When the step that turns backup crontab lines into scheduler tasks is killed partway through, for example by a power cut at boot, it can leave a saved task in the store whose id never reached the config section. On the next boot the step runs again from the start and creates a second identical task. Both copies then run the same backup side by side. A rerun should adopt the task the interrupted run already made rather than add a duplicate.

Right now, when the section's line is found, CreateBackupSchedTask keeps the stored id only if TaskStored confirms that the task loads. Otherwise it calls NewTask, which allocates a task, fills it from the backup kind and schedule, and saves it with id -1 so the store assigns an id. The id is written into the section only after that. There is a window between the save and the write: a run killed inside it leaves an orphan task, and the next run has no stored id pointing at it, so it saves another one.

I want to split NewTask in two. One part, FillTask, fills a task and does nothing else. The other, TaskFor, allocates, fills, and asks SameTaskId in the shared updater code whether the store already holds a task for the same job. SameTaskId matches on type, week, run time, repeat window, app and command. If it finds one, TaskFor returns that id without saving. It has to compare a fully built task, which is why filling is separated from saving. I prefer this over writing the id into the section before saving, because the id is only known once the store assigns it. The crontab conversion and the poweroff step get the same kind of check.

The return values need care. SameTaskId returns -1 when the store cannot be read, and TaskFor passes any nonzero value straight back, so a read failure comes out as -1. The caller already treats a negative id as failure, so that works. A found id is positive, and 0 means the task still has to be saved. A test should save a matching task, run the step with no id in the section, and check that the store still holds exactly one task and the section records its id. A second test should check that a task differing only in week or run time is not taken as a match.